Parameterised tests in the offline tool suite, the dump-file error cases and the flat-curve channel cases, appear in gtest output only as numbered indices such as /0 and /1. A failure or a filter then means counting through the value list. Each case should carry a readable name that says which input it exercises, as the other suites are being given.

Today `INSTANTIATE_TEST_SUITE_P` for `DumpFileErrors` and `FlatCurve` passes no name generator, so gtest falls back to the parameter index. To name a case from its output you have to look up its position in `testing::Values`, and the index shifts whenever a case is inserted. Both instantiations should get a name lambda taking `testing::TestParamInfo`.

For `FileErrorCase`, each value already carries a `what` label ("empty", "four_bytes", "wrong_magic"). These are plain identifiers of letters and underscores, so I can return `std::string(info.param.what)` as is. I see no need for the sanitising helper the other suites use, as long as future labels follow the same style. gtest rejects names with other characters and rejects duplicates, so any new case has to keep to that. `FlatCase` has no label, so I build the name from its two numbers as "channel_<channel>_row_<row>". The four pairs differ, so the names are unique. A check worth doing is running `--gtest_list_tests` to confirm the new names come out as expected and can be used with `--gtest_filter`.